Reading a file with the last-write refresh option writes a new timestamp to the file system on every read. On a busy file that means a write per read, mostly to move the stamp by a fraction of a second. The stamp should stay close to the last read without paying that write on almost every read.

Today the byte form of ReadFile, given LastWrite::Refresh, sets the file's last-write time to now before each read. Callers probably use the stamp to tell how recently a file was read, so they need it to be close, not exact. I will refresh only when the current stamp is a set granularity or more in the past, or lies in the future, and keep it otherwise. A named constant in the class, one second, states that bound so callers can rely on the stamp being within that time of the last read. A clock that jumped, or a file copied with a later time, gives a future stamp, and treating that as stale pulls it back to now. The implementation presumably reads the current stamp from the open file before deciding, and it still needs checking that this lookup is cheaper than the write it replaces.

The header comments change so that ReadFile points to the enum, which now states the rule, instead of repeating it. The new constant needs the chrono include. Tests should cover several cases. Two Refresh reads in quick succession leave the stamp unchanged. A stamp set at least a second back gets moved to now. A stamp in the future gets moved to now. LastWrite::Keep never touches the stamp.